When two deadlines cover the same day, the year view colours the day with only one deadline's mark, so the other deadline cannot be seen there. The year view should show every deadline that falls on a day, so overlapping deadlines are not hidden.

Right now YearView::paintEvent asks the calendar for markOn(day). That returns a single mark: the latest deadline mark, or failing that, the holiday's. The view fills the day cell with that one colour and switches the number to white if the mark asks for it. When deadlines overlap, the earlier one is lost. The cause is that the calendar's interface only hands back one mark per day. I could make markOn choose more cleverly, but one colour can never show two deadlines. So I'll add a marksOn that returns every deadline mark covering the date, in the order they were added, and falls back to the holiday mark only when there are none. markOn stays as it is for its other callers.

In the view I'll divide the inset cell into equal horizontal bands, one per mark. Band edges come from integer division of the cell height by the mark count, so the bands have no gaps and together fill the cell exactly. With no marks nothing gets filled. The number turns white if any mark asks for white numbers, and Saturday or Sunday keep their red default otherwise. The test should put a second deadline over days that already carry a mark. It should then check that marksOn returns both, in the order added, with the first deadline's red mark before the second's purple.